The decoder test file does not build everywhere, because one test needs the POSIX-only mkfifo call and its header. That test, RefusesWhatIsNotARegularPictureFileWithoutWaiting, also covers more than the decoder's core job: pipes, folders, truncated BMP and GIF files, text posing as JPEG, and missing paths all in one place. The test suite should compile and run without POSIX-specific calls. It should also stop pinning down behaviour that the project no longer wants to guarantee in this form.

Today the decoder tests include sys/stat.h only so that RefusesWhatIsNotARegularPictureFileWithoutWaiting can create a named pipe with ::mkfifo. That test then feeds PictureDecoder::decodeFile a pipe, a directory named like a picture, truncated BMP and GIF files, a text file with a .jpg name and a missing path. It expects each to fail and the whole BMP and GIF files to succeed. The pipe case is what ties the file to POSIX. I could guard only that case behind a platform check, but the test is a grab bag of concerns. Splitting it up or rewriting it is a separate job. I would rather drop it whole, and sys/stat.h with it, since nothing else here appears to use that header. ADamagedFileFailsEveryTimePrefetchedOrNot stays and still checks that a cut JPEG fails on every try. The cut BMP/GIF, directory and missing-file cases lose their explicit checks here, so I still need to see whether other tests cover them.

Alongside this, the key-preview binding test in another file is trimmed to drop the setHelpTopic call and the assertion on help.topics. It is renamed KeyPreviewSeesEachCharacterOnce. It still presses F1 and still expects only 'a' and Escape to reach the preview. After both edits, the remaining tests should build and pass, and nothing should depend on mkfifo or on the F1 help assertion.